Only the input-series reader can parse the numbers in our text files today: a leading "+", the Fortran exponent letters "d"/"D", and the fallback for values outside the float range all live as private code inside it. The states file reader also needs to read numbers, in a stricter plain form, and whole numbers too. The text helpers should be able to read a float or an integer in either form, with rules that are written down and tested, so the two readers agree where they should and a change to one form cannot quietly change the other.

Right now parse_value in the input reader does everything inline. It skips one "+", refusing a sign or nothing after it. It reads with std::from_chars through to_float, which on result_out_of_range reads the text again as a double: it keeps values below the float range as 0 or a subnormal and refuses values above it. It then handles a "d"/"D" exponent by copying the number into a string with an 'e' and parsing that copy again. Finally it checks for a separator. None of this can be reached from another reader, so the states file would probably need its own parsing, and whether its current parsing matches these rules still needs a look.

I am moving this into the text helpers as one scanner that takes a form, plain or Fortran. Both forms share the single optional "+". Plain stops at what from_chars accepts and refuses anything out of range, underflow included. Fortran adds the double fallback and the d/D exponent. I prefer a form argument to two separate functions because the "+" rule must stay shared. The scanner is inline in the header because the input reader calls it for every value. The rare paths, the double re-read and the exponent rewrite, stay out of line in a detail namespace. Whole-field wrappers, one for floats and one for ints, reject trailing text. The int wrapper reuses the "+" skip.

parse_value shrinks to a call to the scanner plus its own separator check, and its charconv, cmath and limits includes move to the text code. Tests should pin the accept/refuse table for both forms: "+", "++1", "+-1", leading and trailing blanks, "1d", "1d+", "1e-50" as 0 only in Fortran, and "1e999" and "1d999" refused. They should also check that the scanner stops before a comma, and cover int overflow and "7.0".